The shape-file validation code no longer matches what the project's formatter produces under its current settings. A few statements are wrapped differently from the formatter's output, so a format check flags this file and any later edit picks up unrelated whitespace churn. The file should match the formatter exactly, with no change to how shape files are checked or to any fault message.

In checkchain, the test for an attached record running past the end of the file (the record size from recordbytes, or a SHAPE_COMMENT whose commentends check fails) sits on one line that is longer than the formatter allows. Meanwhile the loop-detection check, where at equals marker and a fault is returned, is split over two lines even though the formatter wants that short if on a single line. In checkshapefile, the snprintf call that reports a directory running past the end of the file puts the format string on the first line, which the formatter wraps differently. The fix is to let the formatter decide the layout and keep its output as-is. I won't hand-tweak the lines or add local clang-format off markers, because that would just recreate the drift.

The conditions, the order of the checks, the steps/power/marker loop detection and every fault string must stay exactly as they are. This is layout only. Other files are being reformatted the same way. The converter tables elsewhere are also being regrouped, but nothing in this file depends on that. There is no new behaviour to test. The existing shape-file validation tests should pass unchanged, and a formatter check over the project should report this file as clean.